Macro playback timing drifts on a busy machine. In the final stretch before each slot is due, the timer gives the processor away, and under load it can lose a whole time slice. Macros then fire late and unevenly. Slot timing should stay within a fraction of a millisecond even when the system is loaded.

Today SteadySlotTimer::Wait sleeps on the condition variable until spinUs_ microseconds before due_. It then loops until fired_ is set or the steady clock passes due. Each pass unlocks the mutex, calls std::this_thread::yield, and relocks. On a loaded machine that yield can hand the core to another thread for a full time slice, which is far longer than the precision the header promises. I want a true spin instead. The spin can't keep taking the mutex, because FireNow and Reset need it. So I'm adding an atomic firedFlag_ that mirrors fired_, and the spin reads it without the lock. FireNow sets it, while Reset and the end of Wait clear it, all with release stores and acquire loads. The header comment should say spinning, and <thread> is no longer needed.

The edge cases both concern FireNow. If it arrives during the spin, the flag must break the loop early. If it arrives before the lock is retaken, Wait still clears both fields, so that firing is consumed as before. A test should check that Wait returns close to due, and that FireNow during the spin window ends the wait early. I'm also making the mode commands kModeOnce, kModeLoop and kModeFirekey return zero delay in PlayStep. They only say how the macro repeats, and a pause there would delay the first key of every press.